The HTML sanitiser can take minutes on some hostile input. Fuzzing found one: an unclosed style sheet holding thousands of url( arguments that never close, with NUL bytes around them. The same slowness, on a smaller scale, costs time when opening large mail pages, which are mostly long runs of plain text. Sanitising should stay close to linear in the input size. The output must not change: it stays valid UTF-8 with no active content, each attribute value stays on its own tag, no style sheet holds "</", and NUL still becomes U+FFFD in text, attributes and style strings.

Today imageAllowed builds a std::string from compactUrl(value), runs mentionsScript on that copy, and then checks the scheme. That is harmless for a normal attribute. Inside an unclosed sheet, though, every url( argument runs to the end of the sheet. Each of thousands of arguments therefore compacts and copies the rest of the sheet, and the cost becomes quadratic, which matches the minutes the fuzz case takes. My plan is to split out the scheme and data checks into compactImageAllowed, which works on a view of an already compacted URL. I also want mentionsScript to take a std::string_view, so the style path can probably compact once and check views into that, with no copy per argument. imageAllowed keeps its behaviour for callers that hold only a raw value.

The tokenizer also steps byte by byte through text and attribute values, even though pages are mostly plain runs between the few bytes it must inspect. I'll add a findAny helper that finds the next of a fixed set of characters, sixteen bytes at a time with SSE2 and eight at a time otherwise. I prefer this to ad hoc memchr calls per character, because one pass has to look for several bytes at once. I'll also precompute an attribute-kind table over kAttributeNames, so that vetting a kept attribute no longer compares its name against strings every time. The risk of chunked scanning sits at the boundaries: a quote, '&', '<' or '>' can fall at any offset within a block, and the remaining tail after the last full block still has to be scanned.

On the caller side, fetched pages should get spare room up front. Then inserting the text wrapper, the style and the cut note, and cutToLimit itself, can work in place instead of copying a page that may run to megabytes. The test for NUL bytes in a page should grow to cover NUL inside an attribute and inside a style string.

In the tests I'll repeat the 60-byte fuzz input to at least 200 KiB and require valid UTF-8 and no active content. A token case should use runs longer than one scanning step, with escaped quotes, entities and '<' or '>' placed at varying offsets, and check both the text and the attribute values. I'll also add exact-output checks. A bare lang on a later tag must come out as lang="" and never pick up the earlier "first". A "</" inside a sheet must come out as "<\/". A NUL inside a style string must come out as U+FFFD.